When a user adds a product line to a request, the "Такая позиция есть в спецификации!" message can appear while the request row is still locked for update and the transaction is still open. The line and its shipping-plan row are also not written as one unit. Another workstation touching the same request has to wait on a person reading a dialog. The wanted behaviour: the duplicate check under lock and the insert form a single action that ends before any message is shown. A database refusal keeps the form open with what was typed.

Today Button1Click calls positionExists before asking anything, and positionExists itself shows the refusal when the count is at least one. After the questions, the click handler locks the request with a "select … for update" on mnf_app.app_doc. It then calls positionExists again and writes the line through cmd_all. If that second check finds a duplicate, the refusal dialog opens while the lock is held, inside whatever transaction is running. The insert also runs outside any explicit action, so a failure partway leaves no clear outcome for the screen.

I'll follow the pattern the sibling forms are moving to: wrap the locked work in platform::runAction and show messages only after it returns. So positionExists loses its message and just returns the answer. It gains a locked flag that takes the row lock itself, which keeps the locked check and the lock together. The refusal moves to the callers, both the early unlocked check and the post-action one. The write moves into a separate insertLine, so the lambda reads plainly: check, and if not a duplicate, insert. I could keep the lock statement in Button1Click, but then every locked caller would have to remember it. The flag keeps that in one place.

runAction returns whether the action committed. If it returns false, the database's refusal has already been shown. I return without closing the form, so the typed quantity and colour survive. If it committed but found a duplicate, I show the refusal and also stay open. Only a real insert refreshes Form42->app_spec and closes the form. The colour string is computed before the action and passed in, so no prompts happen inside the transaction. The header declaration has to change to the new signature, and insertLine has to be declared there too.

A test should pin down that no dialog opens while runAction is in progress. It should also cover these cases: a concurrent duplicate gives the refusal and no insert; a database error leaves the form open and nothing written; success refreshes the spec and closes the form.